Pressing Esc in the main window should minimise it, but it does not work reliably. Once the menu bar has been used from the keyboard, Esc can stop reaching the window for the rest of the run. Esc should always minimise the main window while it is the active window, and the current selection on the board should be kept. An open dialog must still get its own Esc, and the menu bar must still be able to use Esc to leave its keyboard mode.

Today TfrmMain overrides keyPressEvent and turns Esc into FormKeyDown(kEscapeKey, …), which minimises the window. A key press only gets to the window if the widget with the focus passes it on. BoardCanvas uses Qt::NoFocus, so nothing in the window normally holds the focus. When the menu bar enters its keyboard mode it borrows the focus and afterwards hands it back to the widget that had it before. With no such widget, the menu bar keeps the focus, and from then on Esc probably goes to the menu bar instead of to keyPressEvent. I could patch around this with an event filter or by clearing the focus by hand, but both still depend on how the key travels through the widgets.

Instead I will register Esc as a QShortcut on the window with Qt::WindowShortcut context. Shortcuts are checked before the focused widget gets the key, except for the menu bar in keyboard mode, which takes Esc first to leave that mode. The shortcut only fires while this window is the active one, so a dialog keeps its own Esc. The shortcut's signal carries no key event, so I read the modifiers from QGuiApplication::keyboardModifiers(). I will give BoardCanvas Qt::StrongFocus and focus it in BuildControls, so the focus has somewhere to go back to. The keyPressEvent override and its declaration in the header both go. In the test, the window has to be activated and waited on with qWaitForWindowActive, because a window shortcut does not fire for an inactive window. The test should still check that Esc minimises the window and keeps the pick.